The bench driver prints each file's wall and CPU time against its floors, but nothing tells me how the writer's CPU compares with Firebird's own command-line client, isql-fb, running the same statements. I want an opt-in `--isql` run that, after the floors, prints each file's writer CPU, isql's CPU for the same statements, and the ratio. That way I can see how much overhead the writer adds beyond the database work.

Today printFloors walks the writer statements of the run and prints one row per file: wall and CPU seconds, the statement floor, and the ratios. There is no outside reference point. A separate pass fits best. It is gated on the new PadRunOptions::isql flag and only runs when floors are being printed, so ordinary runs never pay for launching isql-fb. I put it in a printIsqlFloors method rather than adding columns to the existing loop, because the isql timing is slow and optional and the floor table already has its own layout.

For each writer I resolve the file name the same way printFloors does. If the writer has no name, it falls back to PadFileItems::file(item). I skip items that are not checked, files with no measured wall time, and any run after an interruption has arrived. The statements run against the writer's own database when it has one, otherwise against dm->Conexao, and IsqlFloor receives that connection's parameters. A zero isql CPU must not divide, so the ratio prints as 0 in that case. I flush after each row because isql is slow and progress should show. The header declaration and the option parsing also need the new flag. A test should pin down that without the flag no isql rows print, and that skipped or unmeasured files are left out.